Playing a sequence file currently fails silently or misbehaves when the chosen path is not an ordinary text file. A missing file just sends nothing and leaves no word in the log. A FIFO or a device such as /dev/zero can hang the player or keep it reading forever. An image or executable picked by mistake gets parsed into junk frames and sent to the camera. Such paths should be refused before anything reaches the wire, with a log remark that says why. Real text files must keep playing exactly as they do now.

Today PlaySequenceFile saves the link status, switches it to StatusSendingSequence and calls fopen on the path. It then reads with fgets into a buffer of kSequenceLineMax + 1 and turns a CR LF ending into a bare LF. Each line goes through ParseSequenceLine, and every non-empty frame is sent and waited on for an ACK. When fopen fails, nothing is sent and the status is restored, but the log gets nothing. Opening a FIFO this way probably blocks until a writer appears. /dev/zero opens fine and yields empty parses until the link stops. A binary file is scanned for hex digits wherever they happen to fall, so it can put frames on the wire.

The fix belongs at the point where the file is opened, so every problem is caught before the first frame goes out. I open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor and accept only S_ISREG. That one rule covers FIFOs, character devices and directories. For regular files I read the whole file once and reject any byte below 0x20 other than tab, CR and LF, and also DEL. The remark names the byte and its offset so the user can find it. After that I seek back to the start and fdopen, so the existing fgets loop and parser stay as they are. I do not try to make the parser itself reject stray bytes. That would mix two concerns, and a file could be half sent before the bad byte turns up. Reading the file twice is cheap for text files of this kind.

Each refusal writes its own LogRemark with the same five-space indent as other remarks. A failed open reports the strerror_r text. A file that is not regular gets "was not played: it is not a regular file". Binary content gets "it holds binary data (byte 0x.. at offset N)". Every path out must still restore the saved status.

For tests, I replace the missing-file test with one that walks several refusal cases and checks three things for each: no frames are sent, the right remark reaches the target log, and the status is back to StatusNormal. The cases are a missing path with % signs in it, a FIFO made with mkfifo (so sys/stat.h is needed), /dev/zero, the temp directory itself, a file with a NUL at offset 8, and one with an ESC at offset 3. For the missing file I match by prefix up to "No such file", because the exact strerror wording may vary. The remark is awaited with WaitForLine on the stamp-stripped line.

The play-everything test also needs to prove the new check does not change how real files are parsed. Tab has to pass the text check, and a line starting with a tab ahead of "27 00 01" currently reads the tab as a zero digit. The test records that as 0x02 followed by 0x70 0x00 0x01. I also add a line of 1287 spaces followed by "F2". It crosses the 1288-character buffer, so the piece ends after the lone F, giving frame 0xF0, and the leftover 2 becomes a line of its own, giving 0x20. This pins the piecewise reading that fgets does now.

The path-length test that follows, where the payload has no terminator, stays as it is. It still needs to pass once the open goes through ::open rather than fopen.